Only the plug-in's own tick can look up the playing file without making the player write its playlist files. Other code that wants the playing file has to accept that write whenever the player names no file. A caller should be able to ask for the playing file with the write ruled out, while existing callers keep today's behaviour. The header's note on failures should also be accurate, since a failed allocation can still abort a step.

Today the public `GetPlayingFile()` is a one-line wrapper that calls the private `LookUpPlayingFile(PlaylistWrite::kAllowed)`. `Look()` calls `LookUpPlayingFile(PlaylistWrite::kNever)` directly when a playing title has a stream status's shape. The lookup order is the same either way: `kWidePlayingFile`, then the entry at `kPlaylistPosition`, then `kWritePlaylist`. The write is the only step that varies. Outside callers cannot reach the `kNever` path. I could just make `LookUpPlayingFile` public, but that leaves two public names for one lookup. I prefer to fold the two into `GetPlayingFile(PlaylistWrite write = kAllowed)` and move the enum to the public section. Existing callers then compile unchanged and keep writing as before. `Look()` switches to `GetPlayingFile(PlaylistWrite::kNever)`. The default argument belongs only on the declaration, not on the definition. I still need to check for any other callers of `LookUpPlayingFile`.

I also want to fix the header comment. It claims nothing throws, but the routines build `std::string`s, so an out-of-memory error can escape. Nothing here catches it, so such a failure skips the tick's or the run's step. I have not yet checked what the callers do with that exception. A test should pin down that with `kNever`, when the player names no file, no `kWritePlaylist` is sent and the result is empty. It should also check that the default still falls through to the write.